When a user clicks into a text field or presses Tab and then starts typing right away, the first keystrokes can land in the window instead of the field. They arrive before the field is open, so they get lost or handled out of order. Windows whose event loop opts in should have every key that is typed before a field opens reach that field once it opens, in the order typed.

Today the window procedures route each key to the window that holds the keyboard focus, or from the desktop to the active window. The key becomes input messages on that window's port. Those messages wait in the port until the window's own loop reads them. If the loop reacts to a click or Tab by opening a text field, keys already queued behind that event go on to the window's own handling, not to the new field. I want an opt-in flag on the window host, set from an open tag, and a count of keys still queued for the loop. With these, a field the window opens can claim those pending keys first. The loop hands each key message through an exported call that says whether the field took it, whether the window should handle it, or whether Tab left the window's only field.

The key handling is large enough that I'm moving it into its own file. That file needs a few helpers that sit in the window-procedure file now: the Procedure guard (I'm also making it non-copyable), inStack, a hook snapshot, and a way to report a control's lost focus with no lock held; it also needs a new query, defined with the edit controls, for which window holds the focused control. All of these go into the shared internal header. Tests should check that keys typed before a field opens reach it in typed order. They should check that a Ctrl key and a key that makes several messages count as one key, and that Tab out of a window's single field reports the tabbed-out result. A window opened without the tag should behave exactly as before.